The main window has no notion of transfers yet. A user who orders a transfer with END expects the machine to power off once it finishes, and a long transfer should not be interrupted by the screen saver starting. Today nothing is switched off after a transfer and the screen saver is never held back. Wanted: transfer commands wired into the main window, a power-off after an END-ordered transfer, and the screen saver kept off while a transfer runs. Tests must still be able to run with nothing switched off.

Today TForm1 receives everything through MainDependencies, which holds the arguments and the folder-watch options. It owns its command groups (input line, folders, files) as unique_ptr members. WindowHooks lets later areas join at the first idle and at close; closeRequested already says a transfer may be stopping. There is still no transfer command group, and nothing in the window can power the machine off or hold back the screen saver. I add forward-declared PowerControl and ScreenSaverControl pointers to MainDependencies, both defaulting to nullptr. With no pointer given, nothing is switched off, so tests stay harmless. In main, the real logind and D-Bus implementations live on the stack next to the form and are handed in by address. That works because they outlive the form.

The transfer code is a separate group, held like the others in a unique_ptr and exposed through transfers() so tests and other areas can reach it. I also add an idleRestored hook, fired when the idle display comes back in Timer1. A transfer can use it to release the screen saver inhibition or to trigger the END power-off. Edge cases: the transfer code must check both pointers for null before use, and the inhibition has to be released on every exit path, including a stop from closeRequested. Tests should pin down that a transfer with END calls power off only when a PowerControl is given. They should also check that the screen saver is inhibited during a transfer and released afterwards, and that nothing happens when both pointers are null.